Several source files each keep their own private copy of the result-slot numbers: speed, wetted areas, hull length, the drag slots. If one copy drifts from the shared layout, a module reads or writes the wrong slot without any warning. The viscous drag code should take its slot positions from the single shared definition of the result layout.

The viscous drag file declares its own constexpr ints under a "result slots" comment: speed at 1, hull_area at 8, bulb_area at 10, hull_length at 15, hull_drag at 53 and bulb_drag at 56. Other files define the same positions again. One of them redeclares slots 6 through 15, sink, trim, the areas and hull length, next to `using namespace frame`. Another hardcodes `hydrostatic = 27`. The cause is simply that nothing forces these copies to agree. I can include the frame header and pull in exactly the names used here with using-declarations. That keeps the code below unchanged and avoids a blanket `using namespace frame`, which could bring other frame names into this file.

The frame header probably needs to gain these constants, or already has them. I still need to check that frame's values are 1, 8, 10, 15, 53 and 56, the same numbers this file used. A test should run a case and confirm the hull and bulb drag results come out unchanged.